The address list shows only the six CP932 fields and the reading. The 宛名 data kept in a contact's extras (敬称, 連名, 役職, 部署) and this year's 年賀状 marks can't be seen in the list. That makes it hard to check who gets a card, and how each one is addressed, before printing.

Also, a name CP932 cannot hold, such as 𠮷田, shows as 〓田 even though the full text is stored.

The list should offer these columns, hidden or shown as a remembered setting, and should show such fields in full.

Today AddressListModel has seven columns. Each row copies six record fields as CP932 text plus the reading as UTF-8, and converts to Unicode only when a cell is painted. fieldOf maps columns to record fields, with -1 only for the reading. textOf decodes everything but the reading from CP932. So any character outside CP932 is lost in the cell copy, and the extras never reach the list.

I'll raise ColumnCount to 12 and keep ReadingColumn at 6. FirstAddresseeColumn will be 7 and NengaColumn 11, and fieldOf will give -1 for every column from the reading onward. The new cells are UTF-8 like the reading, so textOf can test column >= ReadingColumn. fillRow builds them only when the record has extras, since most contacts have none and filling 100,000 rows must stay cheap. 連名 joins the joint names with a separator.

For a lossy CP932 cell I won't widen every cell to UTF-8. Instead textOf falls back to the record's full text when extras exist and RecordText::fullText is non-empty. The 年賀 header needs the year, so the model gets setNengaYear. The view sets it from today's date through ContactExtras::nengaYear and also hides or shows the block from the stored settings.

Tests should pin the column count and fieldOf results, and the header text carrying the year. They should also check that a row without extras gets empty 宛名 cells, that joint names are joined in order, and that a 𠮷田 name paints in full rather than as 〓田.